Mail with non-ASCII text in the sender, recipients, subject or body (now held as UTF-8) goes out as raw bytes with no charset declared. Mail readers then show garbage. Such messages should arrive readable whether or not the server accepts 8-bit bodies. Plain ASCII mail should stay byte-for-byte as it is today.

Today BuildMessageLines writes From, To, Date, Subject (unless "###"), X-mailer, an empty line and the body lines, and nothing else. No MIME headers are added. Now that the texts are UTF-8, any byte at or above 0x80 reaches the server undeclared, and an 8-bit body may break on a server that never announced 8BITMIME. I'll add NeedsMime, which checks sender, recipients, subject (unless "###") and body for non-ASCII. Only when it is true does the message get MIME-Version, Content-Type text/plain in UTF-8, and RFC 2047 encoded words for the subject and the display names. Gating on NeedsMime keeps ASCII output unchanged. The alternative is to always add MIME, but that would change every existing message for no reason.

The transfer encoding depends on the server. I'll add an eightBitAnnounced parameter, defaulting to true: 8bit when the server announced it, quoted-printable otherwise. The SMTP client has to track 8BITMIME and add BODY=8BITMIME to MAIL FROM. Edge cases:
- encoded words must never split a UTF-8 character;
- quoted-printable needs soft breaks, and must escape "=" and a trailing blank.

Tests should parse what the server received and get back the original subject, sender name and body in both modes. They should check MIME-Version appears only for non-ASCII mail, and quoted-printable only when 8BITMIME is absent.